When the reader cannot receive a command, for example after it has been pulled out, the serial-number and device-version queries still read reports afterwards. Those reads hand back the reader's reply to the previous command, which is then passed off as this command's answer. A request that was never sent should fail plainly instead of returning stale data as if it were current.

In read_serial I call korvan::send_frame for command 0x14 and ignore its result. Then I do two read_report calls and judge the second. ICC_Reader_GetDeviceVersion does the same with its single read. The reads use a feature report, which keeps returning the reader's last reply until a new command arrives. So after a failed write I get the previous command's answer. If its header bytes happen to match, it goes out as a serial number or a version string. transact and the wide route of exchange are being fixed the same way. These two call sites use send_frame directly, so they need their own check.

I make a send_frame result of zero or below end the call before any read, and return KORVAN_E_HEADER. That is what a failed read (a zeroed report) already produces here, so callers see nothing new. I could route these calls through transact, but read_serial needs two reads, so I keep the explicit check. A test should simulate a write that returns zero or less, then confirm that no report is read and that both functions return KORVAN_E_HEADER.